Opening a file from the command line or from a received transfer makes it the document even when loading is declined at a question or the file cannot be read, so a later save writes other text over that file. Every way of opening a file should skip a file that did not load.

Today the drop handler, the open dialog and the recent-files menu call LoadTextFile with an accepted flag. When the load is not accepted they clear the modified state and stop. openFromCommandLine and finishReceive ignore that flag. They go straight on to set SaveDialogFileName, Document.DocFileName, the title and the recent list, so a declined or unreadable file still becomes the save target. The same block of steps is copied into every path, and takeLoadedFile covers only part of it. That copying is how the two paths drifted apart.

I'll move the load, the accepted check and the shared steps into one helper that returns whether the file became the document. The shared steps are the size panel, the names, title mode 1, panel 4, the recent list and clearing the modified state. What differs stays with each caller, gated on that result. Drop calls ShowCaretPos. The open dialog and the recent menu set Timer4 and call ShowCaretPos, and the open dialog also keeps its filter index. The command-line and receive paths clear panel 1. I am not reusing takeLoadedFile as it stands, because it carries the timer and caret steps that the command-line and receive paths never ran. In finishReceive, clearing ReceivedPending and the split save still run whatever the result. Tests should check that a declined file leaves the title, the file names and the recent list unchanged and not modified on every path. They should also check that an accepted drop sets all of them and moves the caret.